The test that checks the launch-at-login autostart entry splits its Exec line with a small hand-written parser. That parser is only an approximation of the quoting rules a session manager applies. It can accept an Exec line that a real launcher would read differently, and it mangles non-ASCII paths. The test should judge the Exec line by the real double-quote rules, so a wrongly quoted binary path fails here rather than at login.

Today the test reads the written desktop file, keeps the last line starting with "Exec=", undoes the string escapes and "%%", and then walks the bytes itself. Inside quotes a backslash takes the next byte literally, a quote toggles quoting, and an unquoted space starts a new argument. Every byte becomes a QLatin1Char, so a UTF-8 path comes back as mojibake. Characters that are special inside double quotes, such as "$" or a backquote, pass through untouched. A real launcher would expand them. So the check is loose in exactly the cases where escaping matters.

The Exec quoting rules are defined to match the shell's double quotes, so I would rather let sh do the splitting than refine the loop. I run sh -c with "printf '%s\n' " followed by the unescaped Exec text, and each resulting word comes back on its own line. I read the output as UTF-8 and split it on newlines, skipping empty parts. I find the Exec line with a multiline regular expression over the decoded file instead of a byte loop. That takes the first match rather than the last, which should not matter for a single-group entry. The file now needs QRegularExpression included.

There are limits. An empty argument or one containing a newline would not round-trip through this output, and the empty-part skipping drops any trailing blank line. Neither is expected from the binary path and the login argument. The test also now depends on sh being present, and it waits up to 30 seconds for it. The comparison still pins the result to exactly the binary followed by LaunchAtLogin::loginArgument. The existing startsWith('"') check keeps requiring the program to be quoted.